The service card hands the service store its price, VAT percent and job value as the raw text the clerk typed. The store has to read those strings itself: it treats a comma as a decimal point and turns unreadable text into 0. Any caller that already holds numbers must first turn them back into text, and the store's tests are really testing how input gets parsed. I want the card to carry plain numbers so the store saves exactly what it is given. The saved price, VAT, sum and job values must stay the same.

Right now `ServiceCard` has `priceText`, `prNdsText` and `jobText` as `QString`. The header comment says they are kept "as typed", that "," reads as "." and that unreadable text is 0. In `ServiceStore::SaveCard`, the branch for a named service calls `Formats::ParseMoney` on `priceText` and `prNdsText` to get the doubles it binds to `Price` and `PrNDS`. Parsing input text is a form's job, not a store's. Because the store does it, every caller has to produce strings, including test helpers that build cards in code.

My plan is to turn the three fields into `double price`, `double prNds` and `double job`, each defaulting to 0. In `SaveCard` I'll read `out.price` and `out.prNds` straight into its locals instead of calling `ParseMoney`. A default of 0 is the same value that unreadable text gave before, so a card that leaves a field unset still saves 0. I'd rather not keep both a text field and a number field, or add a second save entry point. That would leave two sources of truth on the card and keep the parsing rule inside the store. Converting the text belongs wherever the edit fields are read. I still need to check that the card's form does this conversion, keeping the comma-as-point rule, before it fills the struct.

The rounding rule stays in the store and doesn't change. The stored price keeps its full value, and the sum is kept as the two decimals the card shows. For 33.333 at 18% VAT, the unrounded figure would be 39.33294. The test `SummaIsStoredAsTheCardShowsIt` should still pin this down: it checks that `stored->price` equals 33.333 and that the sum keeps only two decimals. The half of that test about a comma and surrounding spaces in " 33,333 " no longer belongs to the store. It drops out here, and any check of that rule should live with whatever parses the form's input.

In the tests, `SaveNew` will take `double price = 100` and `double nds = 18` instead of string defaults, and it sets `card.job = 10`. Each call site passes plain numbers: 500 and 0 for the tyre service with performers, 100 and 18 for the package services, 300 and 20 for the standalone wash. `TreeSumsPackagesAndAttachesPerformers` fills `b.price`, `b.prNds` and `b.job` directly. The failing-save test only needs `card.price = 100`. Those tests keep their current expectations: link keys, deleted performers that are never stored, package sums in the tree, and rollback on failure. None of them is about text. Keeping their assertions unchanged shows that moving to numbers doesn't alter what ends up in the rows.

Alongside this, the store's references to the package and standalone `IddTop` markers move from `ServiceTop` to a group-level name that other code, such as the order editor's standalone services, can share. I only need to update those references in `LoadTree`, `Packages`, `FindLive` and `SaveCard`. The SQL and the bound values stay the same.

I also need to look at the rest of `SaveCard`, past the price lines, for how job is stored. Wherever it used to read `jobText`, it should now bind `out.job` directly. I'll also search the project for any remaining uses of `priceText`, `prNdsText` or `jobText`, since the compiler will flag them all once the fields are gone.